If I pick the open patch's own file as the output of "Patch a Copy" or "Export IPS/BPS", the command writes over it and destroys the unsaved-as-ROM patch document. Both commands should refuse when the chosen output is the file the open patch came from, leave that file byte-for-byte intact, and tell the user nothing was written.

Right now mnuFileExport_Click takes the output name from the dialog, picks IPS or BPS from its extension, and passes ProcessPatch(), the ROM and that name to ExportPatchForRom. Nothing compares the output with main_->PatchPath, so choosing the patch's own file replaces it with an IPS or BPS image. Patch a Copy probably has the same gap and needs a look. The check belongs in the shared helper, not in each click handler, so I pass main_->PatchPath into ExportPatchForRom. The helper then turns the clash into a returned message saying "Nothing was written." that the caller shows through ShowMessage, like any other outcome. Patch a Copy's writer should take the same argument. The path comparison should probably handle case and different spellings of the same file.

The test extends the existing PlayTest case. It saves the current patch to level.orl, records those bytes and sets main->PatchPath to that file. It then runs each command with the ROM as the first dialog choice and the patch file as the output. It checks that the last message contains "Nothing was written." and that the file's bytes have not changed. SCOPED_TRACE names the command that fails.